The end-to-end test that plays a drill session carries its own private copy of the "read the formula and click the keypad" routine, including the × sign and the list of key label names. Other tests that need to answer drill questions would have to duplicate that again. The test should use a keypad-entry helper that other tests can share, so the keypad knowledge lives in one place.

Right now the fixture has a static pressKey that walks a fixed set of key labels (Label5_13, Label5_1, Label5_12, Label5_2, Label5_0, Label6_1), clicks the one whose text matches the caption, and throws if none matches. answer() reads Label2's text and splits it on a file-local kTimes constant (the × character). It presses each part, with a × key press between parts, and then clicks Label6_0 to confirm. This is keypad knowledge that belongs with the keypad rather than with one test fixture. I'm moving it into a shared DrillKeypad.h that offers EnterFormula(frm, text), so this file just includes that header. answer() shrinks to a single call followed by the OK click.

Because the split and the key lookup move elsewhere, kTimes and pressKey become unused here and can be deleted. The OK click stays in answer(), so the helper only types and never submits. Other tests can then choose when to confirm. The helper has to keep the current behaviour: a caption with no matching key should still fail loudly, probably by throwing the same runtime_error, rather than skipping quietly. It also has to handle single-part formulas and repeated × signs the same way. I still need to check for other test files that carry their own copy of pressKey so they can switch too. The existing board scenario stays the test that proves the shared helper still gives correct answers.